When a batch run refuses to report a sample because its analysis failed, the error only carries the base library's generic wording. The plug-in's own reason, such as being unable to read the sample's VCF file, is lost. Users need that reason in the refusal to know what to fix.

In CHeadlessRun::write, the log lines caught while the report is produced are collected from the keeper. Today nothing in the visible code turns them into the error text, so when the analysis fails the refusal probably carries only the base library's phrase "Failed interpretate results". The plug-in's own message, for example the Genotyper's complaint about the VCF file, is almost certainly among the logged lines but never reaches the user. I plan to take the logged lines, drop the generic base-library line, and, when the analysis did not succeed and something is left, set the error to "The analysis of sample %1 failed: %2" using the sample name and the first remaining reason. Using the first line keeps the message short and points at the earliest cause. The escaped-hook advice is still appended after this.

If only the generic line was logged, the current error stays as it is, and a successful analysis is left alone. In the batch test I keep the checks for exit code 3, the "cannot be reported" text and the untouched stale PDF. I also assert that stderr contains the full sentence naming sample Lost and the Genotyper's reason about its VCF file.